Keyboard users moving through the onboarding steps need Tab to land on the controls in the order they appear on screen: each step's content first, then the navigation bar below it. Nothing checks this today, so the order could drift from the visual layout at any step without anyone noticing. A keyboard-only user would then meet a confusing sequence of stops.

The onboarding tests only cover behaviour such as permission outcomes and closing the window. None of them walks the focus chain. I want one test that goes through every step of OnboardingView with permissions not granted (setGranted(false)). At each step it collects the Tab cycle, compares the described stops with an expected list, and asks for no reading-order fault. I'll reuse the shared keyboard-access helpers from support/gui/KeyboardAccess.h (tabCycle, describe, readingOrderFault), the same ones the About tab test relies on, so every view is checked the same way.

On the first step the page is taller than the window, so the scroll area's "client" is a stop of its own. That is what lets arrow keys scroll it, and the expectation should keep it ahead of the buttons. The Tab cycle differs per step: the first step has no Back button, and the last has Finish.

To move between steps I call setUnresolvedIssueAtStep(0) and then goToNextStep(). I believe that is what lets the flow advance without a real grant, but I need to confirm it. After each move I process events so the layout and focus settle. SCOPED_TRACE with currentStepNo() makes a failure point to the step that broke. The test sits outside the anonymous namespace and needs no fixture.